Once the coma dialog has been destroyed, ComaDialog keeps pointing at it. A later activation or finalize then uses a freed dialog. The destroyed case covers both a dispatched deferred release and a library unload. ComaDialog should go back to having no dialog, so the next activation builds a fresh one and finalize does nothing.

Today TForm3 has no destructor of its own. pi_finalize calls Release on ComaDialog, and the comment there says the global keeps its value when the dialog is destroyed. That happens when the host's message loop dispatches the release, or at unload. After that, ComaDialog is dangling, and pi_activate would probably reuse it instead of building a new dialog. I'll add a destructor that clears ComaDialog. It must clear it only when ComaDialog == this. A second pi_initialize already sets ComaDialog to nullptr while the old dialog lives on under the application. A new activation may then install a different dialog. When the old one is finally destroyed, it must not wipe out that newer one.

The header comments for the destructor and for ComaDialog need updating, and so does the comment in pi_finalize. The test should cover the full sequence: re-initialize, activate to get a new dialog, release the old one, and process messages. After that, ComaDialog must still name the new dialog.